The usage-cache test that checks every record shape is hard to follow. It builds one full record and then mutates a shared copy step by step, so a reader has to trace earlier assignments to know what "NoPathFlag", "LongPath" or "PathWithoutNul" actually hold. The comment on the truncated "Short" record also explains its expected result poorly. I want each case's record to state plainly how it differs from the full one, built the same way the neighbouring suites build their test data. The "Short" comment should say why it reads as it does. The expected readings must not change.

Right now the test declares one `UsageRecord` called `full` and sets `HasProgramPath`, `ProgramSize`, `LastUsedLow`, `LastUsedHigh`, `UseCount` and `ProgramPath` one by one. It then reuses a `changed` variable. That variable is reset to `full`, altered, written, and then altered again without a reset. So "LongPath" and "PathWithoutNul" inherit the earlier `HasProgramPath = 0` change and only work because the flag is set back to 1 in between. The write lambda takes a `UsageRecord`. The "TooLong", "Short" and "Empty" cases skip it and call `RegistrySandbox::WriteUsageRecord` directly with raw bytes. That gives two write paths, and "Empty" is written after the non-record keys for no clear reason.

I'll add a small local helper, `Record(useCount, lastUsed, hasPath, path)`, that returns a fully specified record. It starts from the shared `UsageOf` builder in `support/TestData.h`, which probably takes the program size, the use count and a FILETIME for the last use. The helper then sets the path flag and the path. Each case then becomes one call that names exactly the fields it varies, with nothing carried over from the case before. The last-use time becomes a `FILETIME` constant rather than two separately assigned halves. That reads more naturally and matches how `UsageOf` takes it. The program size stays fixed inside the helper because no case varies it.

I considered keeping the mutate-a-copy style and just adding a reset before each case. It would still leave the reader rebuilding state in their head, so I'd rather not. I also want a single write lambda that takes a byte string. Every case, including the malformed ones, then goes through it: the over-long record with "extra" appended, the record cut to 26 bytes, and the empty string. "Empty" moves up beside the other record writes. The key-only and text-valued keys stay as separate `CreateKey` and `WriteString` calls, because they are deliberately not binary usage records.

Every expected string in the `cases` table must stay as it is. That includes the shared `none` reading "0 0 0 0:0 []" and the readings for "LongPath" (259 'p' characters) and "PathWithoutNul" (empty path, because 262 wide characters fill the record with no NUL). The 259/262 lengths and the `0x123456789` size must come through the helper unchanged. Otherwise the test would quietly check something different. Apart from the "Short" comment, the table needs no edits.

The old "Short" comment, "count: low half only", doesn't match its expectation. The expected reading still shows the full count of 7 and the full timestamp, with an empty path. What the expectation really shows is that the reader treats a 26-byte value as a record whose bytes from offset 26 onward are zero. So I'll reword the comment to say that, and leave the expectation alone.

The other suites are moving the same way. The registry key test folds its binary-value checks into one test, and the Wow64 and inventory tests are simplified to compare whole text lists. This file should follow suit rather than keep its own builder style. What the test must pin down is unchanged. Each record shape is read only under HKEY_LOCAL_MACHINE, and it reads to exactly the strings in the table. Malformed, missing and non-binary values read as `none`. No message box appears.